The screenshot tool captures each page of the configuration window. It has no capture of the security page with "Login required" unticked, so the reduced layout goes unrecorded. That layout should show the users' part hidden and the access row and Save staying where they were. A capture is wanted to check it by eye.

The screenshot program opens the window and walks a table of nodes and page names. For each one it calls nodeClicked and shoots the window into the folder. After the loop it creates a UserStore and goes on to the user dialog shots. The last page in that table is probably security, since the new shot relies on the window still being on it. Because "Login required" stays ticked, every security shot so far shows the users' part open. A test elsewhere checks the positions of the widgets. A picture is still the way to review what actually happens on screen.

Right after the loop, I find the ckLogin checkbox with findChild and untick it with setChecked(false). Then I shoot it as "mainForm-security-nologin". This needs a QCheckBox include. I rely on the page order instead of clicking the node again, so I should confirm that the last entry really is security. If it is not, I should click it explicitly.